When writing the SVG week picture fails partway, for example because the disk is full or the file-size limit is hit, the old picture is already gone. What remains is a truncated file, so a routine regeneration can destroy a good picture. The old picture should stay untouched until a complete new one is on disk, with no leftover files beside it. Writing to a device, a FIFO or standard output must keep working. Text placed in the picture should always give valid XML, and tabs and line ends should be kept instead of turned into question marks.

Today writeSvg opens the path with fopen in "w" mode. That truncates the old picture before a single byte of the new one exists. The drawing is written, and only at the end do fflush, ferror and fclose reveal a failure. By then the old file is already an unfinished SVG, and the error message cannot restore it. The error is also read from errno after the fact. When the stream only has its error flag set, errno may be stale or zero, so the printed reason can be wrong.

The standard fix is to write the new picture somewhere else and swap it in only when it is complete. I'll split the body into writePicture, which only draws to a FILE, and printWriteError, which prints the message. That lets both paths share them. For the normal case I'll create a temporary file with mkstemp next to the target, in the same directory, so that rename stays within one filesystem and replaces the old file in a single step. The new finish helper flushes, checks ferror (falling back to EIO when errno is 0), optionally runs fsync, and always closes. It returns the first error. rename happens only if all of that succeeded. On any failure the temporary file is removed, so nothing is left behind.

Not every path can be renamed over. A character device, a FIFO or /dev/stdout holds no picture to lose, and replacing it with a regular file would be wrong. So writesInPlace uses stat, and anything that is not a regular file is written directly as before. A dangling symbolic link is the other special case. stat fails but lstat succeeds, and opening it in place creates the file where the link points, which matches the old behaviour. When the path is a link to an existing file, realpath resolves it first, so the rename replaces the file it names and not the link. If realpath fails, for instance because the file does not exist yet, the path is used as given.

mkstemp creates the file with mode 0600, which would quietly make every regenerated picture private. I'll read the umask by setting it and restoring it, then fchmod the temporary file to 0666 minus the mask, the way a plain fopen would create it. If fdopen fails, the descriptor has to be closed by hand, because no stream owns it yet.

While I'm in this file I also want xmlText to be correct for attributes as well as elements. That means escaping the apostrophe, keeping tab, newline and carriage return, and replacing other controls with U+FFFD instead of '?'. U+FFFE and U+FFFF are not allowed in XML either. A well-formed sequence whose code point XML forbids, whether overlong, a surrogate or one of those two, becomes a single replacement character and is skipped as a whole. A broken sequence loses only its first byte, so the bytes after it are read again from scratch.

The test should set only the soft RLIMIT_FSIZE to a value that is too small, for example 4096, and ignore SIGXFSZ. Then it checks that writeSvg returns -1, prints "ERROR:  Cannot write SVG file:  '<path>'" with "File too large" on stderr, and leaves the old contents byte for byte. The directory should hold only the file plus "." and "..". After the limit is restored, a second write must succeed and end with "</svg>\n". Lowering only the soft limit matters, because a lowered hard limit could not be raised again for later tests.